When a composed view is saved as PNG, it is always written with 32-bit pixels. Most of these views hold only a few colours: the palette image, a colour bar, labels and a scale bar on a white background. The result is a file that is larger than it needs to be and slow to write. I want such views saved as 8-bit PNGs with a colour table, pixel for pixel identical to the view on screen. Views with more than 256 colours, such as ones with anti-aliased text, should still be written as they are today.

Today WriteComposedView renders the image through ComposedViewImage and passes it straight to QImage::save with "PNG", so the file always has whatever 32-bit format the renderer produced. I can't let Qt's own convertToFormat to Indexed8 do the reduction, because that path may dither or pick an approximate palette. The requirement is that every pixel keeps its exact colour, so I'll write a small helper that counts the colours exactly and gives up as soon as the count passes 256.

The helper first converts to RGB32 so each pixel is a plain uint32. It then keeps an open-addressed table with 512 slots keyed on the colour, using a multiplicative hash reduced to 9 bits and linear probing. An empty slot is marked by 0. That is safe because I OR 0xFF000000 into every pixel, so no real key is ever 0. When a new colour turns up and the table already holds 256, the helper returns the original image unchanged. Otherwise it appends the colour to the colour table and writes its index into the Indexed8 output. Null images and images already in Indexed8 pass through untouched. Keeping a fixed array, rather than a QHash, keeps the per-pixel cost small, and a half-full table keeps probes short.

I'll declare the helper in the header so tests can call it, and update the WriteComposedView comment to say PNGs become 8-bit when the view allows it. The tests should pin down four cases. First, a plain view written to PNG reads back as Indexed8 and matches ComposedViewImage exactly. Second, an image with exactly 256 colours is indexed with all pixels preserved. Third, 258 colours leaves the format at RGB32. Fourth, a two-colour image comes through with both colours correct.